Reading and writing the colour setting is tied to files on disk. That makes it impossible to check the parsing and the rewriting of the settings bytes without creating real files. I want the text-level behaviour usable on its own: get the colour from settings text, and produce updated settings text. The file-based read and write should behave exactly as before.

Right now ReadColorText takes the settings path, reads the file, and looks up Color in section [1] through ReadProfileValue. It converts a found value from Windows-1251 to UTF-8, and falls back to kDefaultColor when the value is missing. WriteColorText does the mirror job inline, passing ReadSettingsFile's result to SetProfileValue with the UTF-8 text converted to Windows-1251. In both cases the pure transformation sits inside code that does I/O, so a test has to go through the filesystem to reach it.

I'll pull each transformation into its own function that works on a string_view of the file's bytes: ColorTextOf for reading and WithColorText for writing. ReadColorText and WriteColorText then just call them, so nothing observable changes. The folder creation, the error when writing fails, and SaveFileSafely stay where they are. I'm keeping the conversions inside the new functions so callers only ever deal with UTF-8. The header needs the declarations, plus string_view, and the comments should make clear that a missing file is now ReadColorText's concern and not the parser's. Tests should check four things. Empty text gives "clRed". An empty value comes back as it is. Non-ASCII text round-trips through Windows-1251. And writing "clBlue" into "" gives "[1]\r\nColor=clBlue\r\n" while other lines are kept.